The table digest, which hashes every table's rows in a fixed order, fails against a PostgreSQL database because it orders rows by SQLite's rowid, and the server has no such column. The digest should work on the server too, and give a stable order for each table, so that content comparisons also work there.

Right now tableDigest runs "SELECT * FROM name ORDER BY rowid" for every table in Tables::all() and hashes each value as text. Since the project now connects to PostgreSQL too (isPostgres, fromPostgres), that query fails on the server, because rowid exists only in SQLite. Elsewhere the list model maps rowid to rowKeyColumn. I can't use that here, because some tables have no key, so there is no single column to order by.

So I'll keep rowid for SQLite and, on the server, order by every column by position (1, 2, … up to the column count of the TableDef). Ordering by all the columns gives a deterministic order even for rows without a key. Rows that match in every column are identical, so their relative order doesn't change the hash. One thing still needs a look: the digests of the two engines can differ, because their orders and text forms differ. A test should check that the digest on the server is repeatable and doesn't throw.